When the game is hidden in the notification area, its tray icon offers no menu. The user can only restore the window by clicking the icon. Right-clicking should open a menu that starts a new game (bringing the window back) or quits, so the game can be controlled without restoring it first.

In CreateControls, the TrayHider gets the form and one callback that pauses or resumes engine_ through Pauza when the window goes to or comes back from the tray. It knows nothing about a context menu, so the icon has nothing to show on right-click. I'll have the TrayHider take a third argument: a factory lambda that builds a TrayMenu for the form. TrayHider can then make the menu only when it needs one. It also stays free of form-specific actions and only depends on a callable, the same way the pause hook works. The menu reaches the form through NewGameFromTray, which calls BringToFront and then clicks the first toolbar image so the usual New Game path runs, and through QuitFromTray, which calls CloseGame.

TrayHider's constructor and its icon handling still need to accept and use the factory. The form also needs the TrayMenu include. Edge cases to check: choosing New Game while hidden must restore the window before the game starts, and the pause callback should still resume play. Quit should write the scores, and a failure should be shown. Tests should check that each menu action reaches the right form method and that the menu is created, probably only once.